When the receiver emulator runs as a separate program, the main window's port list never shows its terminal. The user has to copy the printed path by hand. The emulator's terminal, and its link when one is given, should appear in the window's port list while the emulator is serving and vanish once it stops.

Today the emulator's main loop creates a pty, prints pty->slavePath() to stdout, and serves until it is stopped or replugged. Nothing outside that process learns about the terminal. The window fills its list from the serial ports it finds, plus its own built-in emulator. The new SimAnnouncement header is included on both sides, so the emulator can announce itself and the window can read that announcement. A poll is being added so the list refreshes. I announce the slave path, and the link path made absolute through std::filesystem::absolute with an error_code. A relative link is meaningless to another process, and a bad path must not throw. An empty linkPath stays an empty string.

Placement matters. I announce right before serve and withdraw right after it. That way a replug cycle, which makes a new pty, replaces the entry and never leaves a stale one. I withdraw again at the end of main, after removeLink, so every exit path clears it. What announce and withdraw actually do, and what the trailing 0 field in the record means, still needs a look in SimAnnouncement itself. A test should check that an announcement exists while serving, is gone after stop, and names the new slave after a replug.